The kick's "Kick HPF too aggressive" flag can contradict the report it sits in. It fires on the kick's sub level and peak alone, so a healthy kick that is just quiet in the mix gets flagged even when the same report says its sub share is IN the genre's range. For Techno that range is 29 to 74 %. The flag should only appear when the sub share really falls below the genre's range, judged at the whole percent the report prints. Kicks with no known sub range should behave as they do now.

Today the kick HPF anti-pattern in buildStemAntiPatterns looks only at the kick's sub band level and its peak. A kick with a perfectly normal share of sub energy but a low overall level still trips it. Meanwhile the range line for the kick's sub_pct, which comes from the tolerance store, calls the share IN. The reader then gets two verdicts that disagree about the same kick. The cause is that the rule never asks the knowledge base what sub share is normal for the genre. The fix is to gate the flag on the genre's sub_pct range for the kick, keeping the existing level and peak conditions. I need to check that the rule can reach the tolerance store and the genre name, and pass them in if it cannot.

The comparison has to match what formatRangeLine prints, or the contradiction comes back at the edges. The share is a fraction, so I compare it to the range as a percentage rounded to whole percent. That way 0.2851 reads as 29 % and counts as in range, and 0.284 reads as 28 % and is flagged. A share exactly on the lower bound is in range. A share above the upper bound must not be flagged either, because too much sub is not a filter cutting it away. I considered reusing the store's IN/OUT verdict directly, but that verdict is two-sided, and only "below" means anything here. When the store has no sub_pct range for the kick, the rule falls back to the level-only judgement unchanged.

The test should first confirm the Techno range line, so a change to the built-in data shows up clearly. It should then walk shares from a healthy 0.50, across both sides of the rounded edge, down to a filtered-away 0.05, and up to 0.80. Level and peak stay fixed where the built-in rule's conditions hold, so only the share decides the outcome. Last, it should check that an empty ToleranceStore still flags a kick by level alone.